The end-to-end service test still assumes the service shows an empty panel. It expects the exact list of service-to-host messages and host-to-service calls that such a panel produces. Now that the service hosts the real root panel, the test needs to reflect what a running panel does. The friendly rewrite for tool 11 starts once the panel shows, and the service reports that action and announces readiness again after a transient close. The test should keep proving that the service announces its launch exactly once and answers the host's scripted calls in order, while tolerating the extra traffic a live panel adds.

The test scripts the host through `hostLines` with tool 11, some text, a transient popover close, undo and redo counts, and a final idle wait. It splits the output into "<- " lines received from the service and "-> " lines sent by the host. It then compares both lists for exact equality: two received messages and five sent ones. That was correct while `loadView` set an empty hosting view, because nothing else ran. Once `loadView` builds a `PenloomView` root with a `CommonUIManager` in its environment, the panel probably starts the rewrite itself and talks to the host. Exact equality will then break on messages the test does not care about.

I want the host to wait for idle first, so the rewrite has run before the scripted calls arrive. Then I relax the checks to what the test is meant to protect. The launch notice must be the first received line and must appear exactly once. `notifyServiceIsReady` must appear twice, once when the panel appears and once for the transient close. The rewrite must be visible as a `penloomSession:didReceiveAction:` message for session#1 with type 2, composition type 2 and action 3. I match that string literally, because it pins down that tool 11 maps to that rewrite. Counting with `std::count` needs `<algorithm>`. I guard `received.front()` with `ASSERT_FALSE(received.empty())` so an empty run fails cleanly and does not read past the end.

For sent lines I could keep an exact list that includes whatever the panel adds. That would tie the test to details of the panel's own calls, which are likely to shift as the panel evolves. Instead I check that the five scripted calls appear as an ordered subsequence. I walk a single iterator forward with `std::find`, starting each search from where the last match was found. That proves the calls arrive in order without forbidding interleaved traffic. Each failure message names the missing call. One edge to keep in mind: if a call is missing, the iterator sits at the end and every later call also fails. That is acceptable, since the first reported name is the real culprit.

The service entry point now installs a string table before running. The view graph skips rebuilding views nested inside one already rebuilt in the same round. Both probably matter for the real panel to render in this run, but I still need to confirm they are enough. The other test, on parameters that cannot be served, should be rechecked too. Its expectations may also have assumed an empty panel.